In the log list, the text after a time stamp ("hh:mm:ss:cc" followed by three spaces) does not start at the same column on every line. With a font whose digits have different widths, the stamps differ in width, so each line's text shifts left or right and the log looks ragged. Every time-stamped line's text should start at one fixed column, wide enough for any stamp. Tabs inside that text must still land on the log's usual tab stops.

Today TabStopDelegate::paint gets the item's text rect, builds a single QTextOption with no wrapping, sets the pixel tab stops on it, and draws the whole line with one drawText call. A time stamp's width is the sum of its digits' and colons' advances. In a font with proportional digits "11" is narrower than "00", so whatever follows the stamp's three spaces moves with the digits. Tab stops only help for text that comes after a tab. The text right after the stamp is not after a tab.

My plan is to spot a leading stamp with a small pattern match: eight digits, colons between them, then three spaces. The stamp gets drawn at the line's start, and the rest gets drawn from a fixed time column. I set that column in UpdateTabStopPixels, next to the stops, so it follows font changes. It is eight times the font's widest digit plus the width of ":::   ", rounded up, which makes any stamp fit. The text drawn after the stamp needs its own tab array. That array keeps only the stops past the column, each shifted by the column, so tabs still land on the line's absolute stops. I could put a tab into the stamp instead, but that would change what the log stores and the stops it relies on. Lines that don't match the pattern, like memory dumps, and lines shorter than the pattern are drawn as before. I also want the column exposed on CqelListBox for tests.

The test should draw stamps made of different digits and check that the text after them starts at the same pixel. That start should be at least as wide as "88:88:88:88". A tab right after a stamp should land near the next stop.